Each new connection costs the listener thread more work than it needs to do, and the head a client sends right after connecting is not read until a later round of poll. I want the listener to do only the minimum per connection, leaving the rest to pool threads, so that accepting and reading heads stays fast under load.

Right now `accept4` is called with null address arguments, so the peer is not known at accept time. `HandOver` builds a full `NetConnection` on the listener thread, which probably means extra address lookups and switching the socket to blocking there. `Stop` also releases slots through `h.conn->Peer()`. I will capture the peer from `accept4` and keep it in `Pending`. `Handed` will then carry the raw fd, the peer, the received bytes and, when the peer address alone does not settle whether the connection is local, the local address. A pool thread makes the fd blocking and builds the connection. `Stop` then releases slots using `h.peer`.

I will also move the head-reading body into `ReadHead` so the accept loop can read a new connection at once. Because `pending` is a `std::list`, erasing the entry just pushed, or any entry during the poll pass, leaves the other `owners` iterators valid. The `pop_front` for `maxPendingHeads` still happens before the push. The `sockaddr_in` buffer assumes an IPv4 listener, which still needs a check. Tests should pin down four things: a head sent together with the connect is answered, oversized heads still get `TooLarge`, a client closing mid-head is dropped, and `Stop` frees the right per-peer slots.